The lookup list keeps every loaded row in memory while its step runs. Each cell takes a fixed slot big enough for any number or a text slice, plus a kind byte. For large lookups that is far more memory than the values need: small integers, booleans, nulls and short texts all cost the full slot. Growing the cell vector also copies it in full. Rows should take only as much room as their values need. Every value must still come back with exactly the type, value, null state and, for doubles, the sign it was loaded with.

Today each row's values become TCell structs in a std::vector. A TCell is a union of a qint64, a double and a start/length pair into the shared Texts string, followed by a kind enum. Alignment brings that to about 16 bytes a cell whatever it holds, so a null or a bool costs as much as a bigint. The vector doubles by copying as it grows, and shrink_to_fit copies it once more at the end. Keys also sit in Texts next to the cell texts, with separate KeyStart and KeyLength vectors.

I want to write each cell as a kind byte, then only the bytes that kind needs, into a QByteArray. Null, null text, false, true and the key-text mark need nothing after the kind byte. An int takes four bytes. A bigint that fits in 32 bits takes four bytes under its own kind, so it still comes back as qlonglong and not as int. The same goes for a double that is a whole number in the int range, except negative zero, which would lose its sign. A text gets a 7-bit varint length and then its UTF-16 code units. Anything else gets a four-byte index into Others. A QByteArray grows by realloc, which for big blocks usually remaps rather than copies, and squeeze trims it in place. That is why I prefer it over a smaller-struct vector. The struct layout would always pay for its largest member.

Cells now vary in size, so GetValue cannot index straight into a row. It walks from the row's start, found through CellEnd, and skips each cell with NextCell until it reaches the asked column. If the column is past the end, it throws the same message with the counted number of columns. Rows are short, so the walk is cheap next to the memory saved. Reads use memcpy because the offsets are unaligned. Keys get their own string, and KeyStart starts with a 0 entry, so a key's length is the next start minus its own. That removes KeyLength. Clear has to reset KeyStart to {0}, not empty. AddRow must also take the row number from Order.size() now, since KeyStart has one entry more than there are rows.

The edge cases sit at the boundaries. The FitsInt check and the double range check must accept exactly INT32_MIN and INT32_MAX, and 2147483648 must fall to the eight-byte form. The double test uses inclusive comparisons with the int limits, then checks that a round trip through qint32 returns the same value. That rejects fractions like 3.0000000001, and -1e300 fails the range check. NaN fails the comparisons and is stored as a full double. Texts longer than 127 units need the multi-byte length. An empty string must stay distinct from a null string, and a text equal to the key still becomes only the key mark.

The header changes to match. TCell becomes a TCellKind enum, and the members move from Texts and KeyLength to Keys and Cells. MakeCell becomes AppendCell, and NextCell is added as a static helper. I still need to check the header comment and SortRows: it must squeeze Keys, SortKeys and Cells, and the sort comparator still uses KeyText.

The existing round-trip test in LookupListOrder should grow. I will add rows at both edges of 32 bits for int, bigint and double, a negative zero, a near-whole double and a huge double. I will also add a varchar column with accented text and a 152-character value, to force a two-byte length. The test should also check signbit for doubles, since QVariant equality treats -0.0 and 0.0 as the same. The row count goes to ten.